When a save journal is damaged and no kept copies are listed, the message says "No file of that save is other than it was." That claim overreaches. The save's files may be part saved, as the same message warns. The sentence should say only what is true: no file in the folder holds old contents of that save.

DamagedJournalError builds its message from the journal path, the reason, and a sentence that depends on `kept`. When `kept` is empty, it ends with "No file of that save is other than it was." Earlier in the same text it says the files "may be part saved". Those two statements contradict each other. An empty `kept` list only means that nothing in the folder keeps the old bytes. It does not mean every file is unchanged. I'll reword only the empty-case sentence to "No file of the folder keeps old bytes of that save." The non-empty branch, `keptText(kept) + "."`, stays as it is, and so does the rest of the message.

The UI's describeError carries the same wrong sentence for this case. It has to change together with this one, to "No file of the folder keeps old contents of that save." That keeps the two messages agreeing without making them identical. Any test that compares against the old wording probably needs updating. A test should check that `what()` holds the new sentence when `kept` is empty and does not hold it when `kept` is not empty.